Every quote for a held symbol makes the holdings and unrealized tables search the position store for that symbol's rows, often several times per quote. Under heavy quote traffic this adds up. We want to keep an index of rows per symbol and market outside the store and trust it while the set of rows and their keys stay the same. For that, the row store has to be able to say cheaply whether rows have been added, removed, moved or re-keyed since a given moment. Edits to non-key cells should not count as a change.

Today CDataArray keeps its rows in m_rows and m_lead and keeps them in key order. AddRow inserts rows, RemoveAt and RemoveAll drop them, and Sort, Reposition and OnKeyBatchCommitted move them. SetKeyColumns swaps the keys and SetTable rebinds the store. A key write through CDataBuffer::Write on an added row can also move a row. None of this leaves a trace an outside observer can check. Anyone holding CDataBuffer pointers in its own index cannot tell whether the index is stale without rescanning, which costs the search it was meant to save.

I want a stamp on the store, exposed as GetShapeChanges, that changes on every one of those events and on nothing else. The obvious choice is a per-store counter. But an index keyed by store pointer plus count could be fooled: a store destroyed and a new one allocated at the same address would start counting again from the same value. So I draw every stamp from one static clock in NextShape, shared by all stores. A member initialiser takes a fresh stamp at construction, so two stores never share a value, even across a reused address. Reshaped simply assigns the next tick. A plain static counter assumes these stores are used from one thread, which probably holds for the table code but needs a look.

The bump points are where the shape moves. In AddRow I stamp as soon as the copy is made, before the early return when its values fail, so a spare bump on failure is harmless. RemoveAll, Sort and Reposition stamp unconditionally, and RemoveAt once it has found the row. OnKeyBatchCommitted stamps even in bulk mode, before the early return, because the order is unsure then anyway. SetKeyColumns stamps after assigning the new keys, and SetTable after accepting a non-null table. In CDataBuffer::Write I stamp whenever a key column of an added row is written, dirty or not, and before deciding whether the write goes through. Over-stamping only costs a rebuild. Missing one leaves dangling pointers.

Non-key cell writes must not stamp. Quotes rewrite derived cells constantly, and stamping on them would defeat the index entirely. The consumer, CPositionRows, only builds once two look-ups see the same stamp, so a store that is still changing keeps being searched.

A test should check several things. The stamp changes across AddRow, RemoveAt, RemoveAll, Sort, a key-column Write and SetKeyColumns. It stays equal across a non-key SetText or SetValue. Two freshly constructed stores never report the same stamp, including one created after another was destroyed.